The print preview cannot open a single prepared page in the designer. Its "edit page" item is always hidden, so operators can add or delete pages but cannot fix the objects on one page. When a designer is installed and the report allows modifying prepared pages, the operator should be able to edit the current page from the context menu, with Ctrl+E, or by double-clicking the page. Without a designer, nothing should change.

Today the preview's showEditItems always hides EditPageItem, because nothing can open a designer on one prepared page. The report header only has qpDesignerHook, which designs the whole template. The core library must not depend on the designer. So I'll declare a second hook next to it, taking the report and a 0-based page index. The designer library sets it in qpInstallDesigner. TqpReport::EditPreparedReport calls the hook if one is set and does nothing otherwise. The preview then has one check, canEditPages: ModifyPrepared is true and the hook is set. Menu visibility, Ctrl+E and double-click all go through that check.

EditBtnClick skips an empty report, clamps m_curPage into 1..PageCount, lends the pages out while the designer runs, then redraws. A test should confirm that without a designer, all four edit items stay hidden. It should also confirm that Ctrl+E and a double-click open no modal and leave the page count at 3.